Every Compiler::Compile* entry point, CompileCreateTable among them, repeats the same setup and error handling. Each one makes a counter and an expression compiler, runs its body inside a try block, and turns a Failure into *error and false. This duplication should go away, so that the entry points share one definition of that behaviour and cannot drift apart, while still reporting errors exactly as they do today.

Today CompileCreateTable declares an int counter, builds an ExprCompiler from db_, vars_ and that counter, and wraps the whole body in a try. The catch for Failure copies f.error into *error and returns false. CompileView, CompileAlterTable, CompileInsert, CompileUpdate, CompileDelete, CompileSelect, CompileValue and CompileCondition all repeat this boilerplate word for word. I'll add a template helper next to ExprCompiler in the shared compiler header. It takes db, vars, error and a body callable, does that setup and catch, and returns whatever the body returns. Each entry point then becomes a return of that helper with a lambda that captures by reference and takes ExprCompiler&.

A template with a lambda keeps the body's early returns of true and its Throw calls working unchanged. It also lets the body use c as before. I prefer it to a macro or a base-class hook. The order of events must stay the same: the counter starts at 0 per call, and only Failure is caught. Other exceptions still propagate. Existing tests for the duplicate-table 2714 error and for the 208 invalid-object errors should still produce the same *error and false return.